An insert whose row array is being modified by another host thread can leave a log record whose checksum does not match its bytes. On replay that record looks torn, and it is cut off along with everything after it. A record should reach the file exactly as it was checksummed.

Today Index::insert builds its record with wal_record before taking the lock. That helper computes a CRC over the head, the payload, the dims and the caller's values, and it stores the result in the pieces. The writer then writes the payload and the rows straight from the caller's memory, so the rows are read twice. If the host rewrites its array between the two reads, the file gets bytes that don't match the stored CRC. Replay takes that for a torn tail and truncates at it. Taking a snapshot of the rows inside insert would cost an extra copy for every insert. The writer already copies small records into buf_, so it is cheaper to let it checksum whatever it copies.

So the checksum moves out of WalRecordPieces. WalWriter::append computes it over its own copy: buf_ for records under 8192 bytes, and a stage_ buffer for direct writes. With that, writev_fully and its gather-write test are no longer needed. In insert, only the comment changes. Tests should cover large records that straddle the stage block, and a direct write that fails partway and is cut back to file_len_.